Opening a file or querying its attributes by a Windows path currently looks at the host file system more than once for the same name. The first look happens while the name is being resolved, and the next comes right after it. The second look is wasted work on a hot path. It should go away, while open results, errors and attribute data stay the same whether the name is written in its exact case or in another case.

Today `ResolveCase` checks the whole path with `Exists(exact)` and returns it when that succeeds. `Resolve` stores the host path. Then `CreateFileW` goes through `OpenHostFile`, and `ReadPathAttributes` both call `StatPath` on that same path again. The existence check is already the stat those callers want, so I'll take it with `detail::StatPath` in `ResolveCase` and hand the result back through a new optional on `ResolvedPath`. It is filled only on the exact-case hit. The case-insensitive fallback and the missing branch leave it empty and callers stat as before. That is simpler than threading a stat through every branch of the lookup, and a stat taken during the lookup is no older than one taken just after it. The `errno == ENOENT` test after the failed stat still has to read the stat's errno, which it does.

In `OpenHostFile` I'll accept an optional known stat and use it only on the first attempt. The retry still stats afresh. I clear errno so the error check doesn't fire, and I keep honouring `dangling`, because a dangling symlink probably counts as found by `StatPath`. `ReadPathAttributes` takes the stored stat when present. A test should open and read attributes for a plain file, a read-only file, a folder with and without backup semantics, a symlink, a dangling link, and a missing name. It should do this in exact and upper case and check that errors, sizes, attributes and times agree.